When a picture is opened for an image split, the progress message raised during the open stays up until something else closes it. It should disappear as soon as the picture is actually on screen, so the user knows the open has finished.

Right now DrawImageSplitJobScene begins drawing as soon as the split job is running. In step 2 it draws the IMAGE_SPLIT group, and otherwise it probably draws the picture. Nothing in the scene ties the end of the open to the picture reaching the GPU, so the progress message raised during the open has no natural point at which to go. The first frame that finds m_splitTextureId above zero is the earliest moment the picture is really usable. I gate on m_pictureShown: while it is 0 and the texture exists, I call GetViewHost()->CloseProgress(1) and set the flag to 1. If the texture is not there yet, I skip the frame and try again on the next one. That frame itself draws nothing, which avoids partially drawn content.

Doing this in the draw path means the renderer decides when the picture counts as shown, not the open code guessing. Because of the flag, CloseProgress runs only once per split. I need the ViewHost include. CleanUpImageSplit has to reset m_pictureShown to 0 so the next split closes its own progress message again. The flag should probably also start at 0 when a new split begins, which still needs a look. A test should cover three things. The progress message stays up until the texture id is positive. It closes exactly once. Drawing resumes normally on the frames that follow.